Opening the desktop window costs too much at startup. GTK probes GLX and loads the GPU driver and LLVM, which adds roughly 140 ms and 50 MB that stay resident. The window only shows one small page that WebKit draws on the CPU anyway. Startup should skip this work. A user's own GDK_GL setting must still be honoured, and programs we launch, such as a browser, must not inherit our choice.

Today open_desktop calls gtk_init_check with argc and argv and nothing else. On X, GDK then probes GLX while it opens the display, so the GPU stack is loaded just to show a small page that never uses GL. GDK reads the GDK_GL environment variable, and setting it to "disable" stops that probe. I only set it when the user has not set GDK_GL already, so their value always wins. I remember whether I set it and unset it right after gtk_init_check. If I left it set, every program we start would inherit it, and a browser with GL disabled would be a real regression. The removal has to happen whether or not init succeeds, so I store the result of gtk_init_check first and return the "cannot open a display" error only after cleaning up. setenv and unsetenv come from POSIX, and I include cstdlib for getenv.

A test should open the window and check that it still draws the page correctly without GL. Comparing a screenshot of the window is the probable way to do that, so the X test helper needs a way to save a window's picture. I should also check that a GDK_GL the user sets is left untouched, and that child processes do not see ours.